Several test files each carry a private copy of the same two font helpers: one builds a font record from name, size, style, colour and character set, and one turns a record into a text line so that two records can be compared. The copies have drifted: some take the style as a plain integer, others as a style set. This config-utilities test file compares fonts by their text form rather than as records. All font tests should build records and compare them the same way, with the style given as real style flags instead of magic numbers.

This test file keeps its own `Record` helper in its anonymous namespace. It takes the style as an `int` and converts it with `TFontStyles::fromInt`. It also keeps a `Describe` helper that formats name, size, style, colour and charset into one string. Every font check here outside `recordEquality` goes through `QCOMPARE(Describe(a), Describe(b))`. That covers the named-font defaults, first run, style loading, chosen attributes, the bad-style and registry-error cases, and the round trip. The other font test files have near-identical copies. One of them already takes `TFontStyles` instead of `int`, and another has a four-argument `FontRecord` variant. So the copies no longer agree on how a style is passed, and a fix to one never reaches the others.

I am moving the builder into one shared test support header, `MakeFontRecord`. All these files include it and drop their local copies. For its style parameter I take `TFontStyles` rather than `int`. The int form is what let literals like `15` and `0` stand in for style sets. The typed form makes each call say what it means. A missing style becomes `{}`, and the old `15` in "all styles" becomes `fsBold | fsItalic | fsUnderline | fsStrikeOut`. Rows that already passed flags such as `fsBold | fsItalic` keep working, since those already produce a `TFontStyles`. The one place that really iterates over integers is the `namedFontsRoundTrip` loop over styles 0 to 15. It keeps its meaning by wrapping the counter in `TFontStyles::fromInt(style)` explicitly.

I also want to retire `Describe`. Comparing strings was presumably a way to get a readable message when two records differ. But `TFontRecord` already has `==` and `!=`, and `recordEquality` tests both directly, so `QCOMPARE` on the records themselves works. What still needs a look is failure output. For `QCOMPARE` to print something useful on a custom type, a `QTest::toString` overload for `TFontRecord` has to be visible here. The natural home for it is the same shared support header. I will check that it is there rather than assume it. Where a test already follows the comparison with `QVERIFY(font == expected)`, I leave that line alone. After the switch it is redundant but harmless.

The data columns stay typed as `TFontRecord`, so the metatype registration this file already relies on is unchanged. The expected values in every row must stay the same as before: same names, sizes, colours such as `-2147483640` and `clWindowText`, and charsets such as `1`, `204`, `238` and `0`. Only how a row is spelled changes. In the "all styles" save case the expected registry strings still list `*fsBold,fsItalic,fsUnderline,fsStrikeOut`, which confirms that the expanded flag set equals the old `15`.

The sibling test files need the same treatment. The fonts test builds its rows through a small Arial lambda over `MakeFontRecord`. The dialog tests lose their local builders and, separately, their private help recorders in favour of a shared one. That last part is unrelated to this file, which only needs the new include and the removal of its two helpers.

After the change the tests should pin down exactly what they did before. Equality must be sensitive to each of the five fields in both directions. The named defaults must be right for each known name and for an unknown one. Loading a style, a chosen attribute subset or a bad style must leave the expected record behind. A registry type error must stop loading partway. Saving and reloading must return an identical record for all sixteen style combinations and for a name containing quotes and a backslash. If direct record comparison ever gave a weaker check than the string form did, that would be a regression. Since `==` covers all five fields, it should not.